The menu-bar button's twip-based position and size accessors (Left, Top, Width, Height, setLeft, setTop) each convert pixels and twips by hand, axis by axis. The same pattern is repeated in other widgets, such as the results panel's labels. It is easy to pick the wrong axis this way. Twip geometry for widgets should come from one shared place, so every form converts the same way. The artwork include should also point at its current location.

Right now each MenuButton accessor calls platform::pixelsToTwipsX or pixelsToTwipsY on x(), y(), width() or height(). The setters call twipsToPixelsX or Y and then move(), keeping the other coordinate as it is. Form1Panel's setTop and setLeft do the same move-one-axis dance on its labels. The duplication is small, but a swapped X/Y would go unnoticed. I want per-widget helpers in a platform twips-geometry header that take a widget reference: leftTwips, topTwips, widthTwips, heightTwips, setLeftTwips and setTopTwips. Then MenuButton's methods become one-line forwards and the panel can use the same calls. I am keeping the accessor names, because callers still use Left/Top/Width/Height in twips.

The behaviour has to stay identical. setLeftTwips must keep y() unchanged, setTopTwips must keep x() unchanged, and the rounding must match the existing per-axis converters. The artwork header has moved under an artwork directory, so this include and other includers need updating. A test should pin that setting Left or Top round-trips through Left/Top and leaves the other axis untouched. It should also check that Width and Height match the old conversions.